Several test files each define their own little helper for turning a JSON literal into a Value, and they behave differently when the text does not parse. One records a gtest failure and falls back to an empty Value. Others call `.value()` or dereference the parse result with no check at all. I want every test to go through one shared JSON-literal helper, so a malformed fixture fails the same clear way everywhere and nobody writes the helper again. The ErrorHelper tests should use it too.

The ErrorHelper test has a file-local `parse(const char*)` in its anonymous namespace. It calls `JSON::parse`, does `EXPECT_TRUE(v.ok()) << text`, and returns `*v` or an empty `Value()`. Elsewhere, the cart tests have `json(const std::string&)` returning `JSON::parse(text).value()`. The reference-table test has `parse` returning `*JSON::parse(text)`, which reads the result without checking it. So the same job is written three ways, under two names, with three different failure behaviours. A typo in a fixture could show up as a failed expectation, whatever `.value()` does on an error, or undefined behaviour.

I'll include a shared test-support header and pull its helper in with `using test_support::json;` in each file's anonymous namespace. That keeps call sites short, and `json(...)` already reads naturally in the cart tests. The other choice is to keep each file's own helper and only fix the weak ones, but that leaves the duplication and the mixed names. In the ErrorHelper test every `parse(...)` becomes `json(...)`: `kTable`, the no-global table, `"[1, 2]"`, and `{"default": "not a map"}`. The last two are valid JSON on purpose; they are tables of the wrong shape, so the shared helper must return them unchanged rather than reject them. The shared helper should report a bad literal and name the failing text in the message, as the old ErrorHelper version did, so that nothing is lost here.

Some other files change at the same time. `QDErrorResponse`'s `textOf` becomes `errorTextOf`, and a messenger test's `kRoom` becomes `kEndToEndRoom`. That is probably so local names stop clashing once sources share a build unit, which is also why one common `json` beats several file-local copies. The tests' assertions stay as they are. The point is that they still pass with the shared helper.